Spell "GPU" in full capitals everywhere. The platform's GPU device-list types and their test fake still use "Gpu", while GPUInfoCollector, GPUDevice and selectGPU already use "GPU". The mixed casing makes names hard to guess and search for, and it reads inconsistently.

The test fake FakeGpuDeviceList implements platform::GpuDeviceList and holds a vector of platform::GpuDeviceInfo. It is a final class that takes the devices in its constructor and returns them from devices(). Its names follow the platform header's "Gpu" spelling. The collector and store use "GPU", so tests mix FakeGpuDeviceList with GPUInfoCollector in the same expression. The fix is a plain rename to FakeGPUDeviceList, GPUDeviceList and GPUDeviceInfo. I could add aliases under the old names, but that would keep two spellings alive, so I will rename every use outright.

This fake must follow the header, because it overrides devices() and has to match the base's new name and return type. Other code has to change in the same step: the sysfs list, GPUFamilySupport, the inventory and main-window tests, and test names such as EnrichesTheProfilerRecordWithTheListedGPU. Uuid also becomes UUID. No behaviour changes. A clean build and the existing tests passing unchanged are the check, and a search for "Gpu" should still be done for any leftovers.